Our C++ sources mix two styles for local variables. Parameters and members use PascalCase, but locals are PascalCase too, so inside a test or dialog builder you cannot tell at a glance whether a name is a parameter, a member or a local. The export-dialog option-page tests are a clear case, with names like Dialog, HTML, Table and File. I want locals, lambda-local names and loop variables in lower camelCase, and parameters, members and types left as they are. Behaviour must not change, and every existing test should pass untouched apart from the renames.

Right now the option-page tests and the export dialog's builders use PascalCase for everything. In ChooseType the loop variable is Item. In Export the message-box guard is Done. In ChooseColor the cast result is Dialog. The tests hold locals such as Table, Script, HTML, ClassicEven, File, Border, Open, Name, Xml, Font, Box and Pick, and Shows has Image, Y and X. These sit beside the parameters Form, Caption, Color, Modal and Box, so a reader has to look back at the signature to learn which names belong to the caller. Nothing is broken. The aim is readability and one consistent convention across the codebase.

The rule I am applying is narrow. Locals, structured-binding names, range-for variables and the parameters of nested lambdas that I declare inside a body become camelCase. Function parameters keep their PascalCase, including lambda parameters that mirror an outer signature, such as the TColor Color taken by the pick lambda and the QWidget* Modal taken by HandleNextModal callbacks. Members and types stay as they are: FHTMLExp, FLastEventsPoll, TTbHTMLExport and the Child<> helper. I considered renaming parameters too, but that touches every declaration in the headers and makes the change much larger and harder to review. The local-only rule keeps each edit inside a single function body.

Keywords are the edge case to watch. The local Template in PreviewColoursChangeTheExporterAndTheTemplate cannot become template, so it keeps its name. The exporter loop in CreateExporters, for (TTbExport* Export : Exporters()), also stays, since lowercasing it would give the reserved word export. Some other renames shadow library names: open shadows the POSIX function, and file, name and box are common identifiers. A local shadowing a free function is legal and harmless here, because nothing in those scopes calls the function. I still need to check that no renamed local now hides a member or a parameter with the same lower-case spelling. It would compile silently and change meaning.

Lambda captures need care. ChooseColor captures Color by value, and that is a parameter, so it stays. In LoadedTemplateShowsAsCustom the modal handler captures by reference and reads file, so the capture and the use must be renamed together. The same applies to table, html and classicEven, which are used across several statements inside RunDialog callbacks, and to the FocusOut lambda in the dialog constructor, which captures the loop variable edit by value. Each rename must reach every use in its scope, or the build fails. A failed build is at least an obvious signal.

The same convention goes into the dialog implementation files that the tests drive. PaintSample's f, metrics, w and h, the page builders' page, layout, preview, basic and advanced, the colour-pick handler's color, and the timing code's now all follow it. It also covers the command-line test helpers, with result, entry, c, bin and command. Other sources probably still mix the styles and need a look, but this pass stays limited to these files.

No new test is needed, because the behaviour is identical. The existing suite is the check. SQLTableNameComesFromTheFileNameUntilTyped, HTMLPageIsCopiedAtEveryStart, the preview colour and template tests, and ExcelRowHeaderSampleIsDrawnInItsExcelColour must build and pass with the same expectations and the same string literals, object names and colours. If any assertion changes, the rename has gone wrong.